The cell handler inside XlsxSource::scanSheet has grown long. It reads a cell's value or inline string and also turns that text into a typed Cell, all in one lambda, so it is hard to follow and to test. Split it into clearer pieces. Cell behaviour and error messages must stay exactly as they are.

Today the lambda in scanSheet does two jobs. First it walks the children of a c element up to the closing tag. It keeps the text of v, or the string item of is, and sets hasValue. Then it treats an empty cached value as no value, except for the inlineStr and str types. Finally it maps the type to a Cell: a shared-string lookup, the boolean, error, date and str types, and otherwise a number. A number is read as a date when its style is in m_dateStyles and it lies within the range. I plan to split this into a static reader, ReadCellText, which returns the value, the hasValue flag and the inline text in a small struct. A const member, cellValue, will do the typing, because it needs m_sharedStrings, m_dateStyles and m_date1904.

The xml.hasError() check stays in the lambda, between the two calls. The empty-value rule probably belongs in cellValue, so the reader stays a plain reader. cellValue still throws ReaderError with the 1-based row number, so it takes rowIndex. Tests should pin down the existing behaviour: empty v read as an empty cell, an out-of-range shared string raising "no shared string", non-numeric text raising "is not a number", and date-styled serial numbers being converted.